Writing an actor step in test or sample code takes a dozen lines: a zeroed ActorStep, a MakeStepFlags call, then one assignment per field. The same pattern repeats in many helpers, which makes them noisy and easy to get wrong. Steps should be buildable in a single expression.

Right now DiscPackage declares an empty ActorStep, fills its flags from MakeStepFlags, and then sets width, x and y one at a time, leaving height zero because the height mode is kSizeProportional. FlashPackage, WriteOverlayPackage, StillStep and ShowStep all repeat the same pattern. A per-file helper such as the existing Step would only move the duplication around. So I am adding MakeStep to authoring, next to MakeStepFlags. It takes the StepModes and a StepValues struct with designated-initializer defaults of zero, covering picture, x, y, width, height, opacity, advanceParam and altAdvanceParam.

Each call site becomes one expression and can be const where nothing else changes the step. Designated initializers have to list fields in declaration order, so I write x and y before width. Fields left out, like height here, stay zero, which matches the old zeroed struct. Anything MakeStep does not cover, such as cueMarker and cueName, is still set afterwards at the call site. A test should check that every StepValues field ends up in the matching ActorStep field and that the flags equal what MakeStepFlags gives.